The caption hint, which names characters no font has or flags overflow and contrast, is drawn just under the caption field over the top edge of the font list and hides part of it. It should move to a place where it covers no editor control. On a crowded bar it should shorten itself instead of widening the window, and the full text should stay reachable.

Today the window header declares captionHint_ as a plain QLabel. CreateControls places it at a fixed rectangle just under the caption edit, overlapping the font list, and RefreshPreview raises it above its neighbours whenever it has text. As a result it covers part of the font popup, and a long hint has no room to grow. I want it in the states bar, alongside the opacity controls and the Try it check. That bar is capped at kClientWidth, though, so a long hint in a longer language could crowd it. So the label needs a short form as well as a long one: a small label subclass, forward-declared here as ReadOutLabel, that takes both texts and shows the brief one when space is short. The tooltip and accessible description keep the whole text.

Other things have to change with it. CaptionCheck should return both forms, a brief variant is needed for the missing characters and contrast texts, and the tool bar itself also needs the width cap. The tests should pin down a few things. The hint should live under statesBar. It should intersect no visible control, in English and in German. It should leave the window width unchanged however long the text grows. The brief strings should come out exactly as specified.